The shell tree view is missing behaviour that users of the folder tree expect. Nodes cannot show check boxes. Changing "include hidden" or the virtual-item setting refreshes the tree but leaves the linked combo box and file list stale. Choosing a folder that is already selected does not notify. Hovering a drag over virtual folders or unreadable volumes tries to open them. The tree should do all of these properly.

Today the header declares a private Listed that filters sub-folders using ShVirtuaItems_. The combo box needs the same rule, so I'm moving that check out to a shared IsListedChild that takes the virtual-items setting as a parameter, and dropping the member. The currentChanged handler inlines FollowSelection(false) followed by OnChange. I'm pulling that into Change(), so a mouse release on the already-selected node can also call it. That matters because the path chosen may differ from before. SetIncludeHidden and SetShVirtuaItems currently only call RefreshNodes. I'm adding RefreshWithLinks, which refreshes and then calls FollowSelection(true) so the combo gets refilled. Both setters also push the value to ShellListView_ when one is linked.

Checkboxes is a plain public property. It is stored on the model, because the model draws the check state, and setting it only needs a viewport update. CanExpandWhileDragging keeps Expand from opening virtual folders or volumes that can't be read while MouseState_ is Dragging. The read check probably uses statvfs. ShowInLinks is declared for cases where the combo and list should show an arbitrary list rather than the selection. Tests should cover three things: a hidden toggle refilling the combo, a release on the selected node firing OnChange, and a drag hover over a virtual node leaving it closed.